The simulator answers every query as soon as it arrives, which is unlike a real USB-serial adapter. Such an adapter holds outgoing bytes behind a latency timer and then releases them together. I want a latency setting, in milliseconds, that reproduces this. The link code can then be tested against late, bunched answers. I also want a process-level test showing that the held answers come out as one batch.

The process tests cover a plain link and one spaced at line rate. Nothing yet holds answers back the way an adapter's latency timer does. The noisy-line tests elsewhere want to run the simulator behind a 16 ms adapter, together with echo and garbage. So I am adding a latency setting, and this test pins down its semantics. The timer starts when the first answer is produced and is not restarted by later bytes. Anything produced while it is running leaves in the same flush.

The test sends two status queries back to back and expects two zero bytes. It then reads the simulator log, where each line is a time followed by a direction, and a direction starting with 't' means sent. Rx must hold the four query bytes and tx the two answers. The first answer must go out at least 0.040 s after the second received byte, which is the end of the first query. The second answer must carry the very same timestamp, so it is compared exactly. That exact comparison means the simulator has to log one time for the whole flush rather than stamping each byte separately.